The piece tests are spread over many small cases that repeat the same setup, such as showing the pointers, spawning a piece and stepping it, before each checks one detail. Some also pin internal values that players never see, like a fresh piece's spare fields or how many frames the bag flash lasts. The suite is slow to read and breaks whenever those internals move. I want fewer, broader cases, each following one piece through a whole story. They should still cover every behaviour a player can observe: catching, scoring by kind, the bag's walls, slot reuse and leaving the area.

Today the piece suite has separate cases for nearly every fact. One checks that all hundred pieces start hidden with Kind -1, Z -800, the "chip1b" object and divisors of 1 and 10000. Another checks that the hundred-and-first spawn is dropped with its particles. Others cover pepper scoring, walls, leaving the area, the area's border and slot reuse, and most begin by calling Pointers->Show(). The initial-field checks and the nine Animate() calls that watch the bag return to animation 1 test internals, not what a player sees. I want to fold these into scenarios that each run once from start to finish.

For the start state, all that matters is that nothing is visible, so VisiblePieces().empty() before the hundred spawns is enough. That check goes at the head of the drop test, which already asserts the count of 100 and the 2000 particles. The bag check shrinks to the front bob showing animation 2 with FollowUp 1. That says the bag flashes and will fall back to its front image, without counting frames.

Pepper scoring fits at the end of the catch test. Once the first chip has sunk and gone invisible, spawning a pepper probably lands in slot 1 again. That lets me keep stepping the same piece reference and expect a second popup of 200 and PiecesCaught[1][0] at 1. It relies on Spawn taking the first hidden slot, which I should confirm before trusting the reference. The explicit PiecePoints(skChip) and PiecePoints(skPepper) checks go, because the popup values already carry them. The loop that gives zero for every other kind, -1 included, stays.

Slot reuse fits at the end of the walls test. There the piece in slot 1 is caught and moved with the bag, and HideAll followed by a pepper spawn at level 2 must give back a fresh piece. It should not be caught, should sit on layer 0 and use "pepper1c", and PiecesSpawned[1][1] should be 1. Starting from a piece that really was caught keeps this as strong as before. The border checks fit at the end of the falling test, after the piece has left past the bag. By then it is invisible, so a small helper has to make it visible again before each position. The old first loop never did that and only worked because the piece was fresh. The positions stay as they were. Points exactly on ±800 and ±400, including the corner (800, -400), keep it. Points half a unit beyond, at 800.5 or 400.5, drop it.

Every Pointers->Show() call goes. In the related Rohr tests the same calls are being dropped and MakeLevelObjects now stands in for re-making the pointers. So the fixture or the level setup probably already gives a shown bag where these tests need one. Still, I need to check that the catch and wall tests truly see a visible bag, or they would pass for the wrong reason.

After this the suite should still pin down a few things. The hundred-and-first piece is dropped with its particles. A piece is caught only inside the opening, and only once. Chips score 100, peppers 200 and other kinds nothing. A caught piece stays between the bag's walls as the bag moves. A reused slot forgets its caught state. A piece leaves exactly beyond the area's edge and stays on it.